Two small tests in the Geometry test suite both check how nested islands are ordered. One checks that splitIslands emits nested islands first, and the other checks that depthLevels is breadth first. They belong together and should be one test with one short comment. The assertions stay as they are and only the organisation gets simpler.

Right now SplitIslandsEmitsNestedIslandsFirst builds its islands from nestedSquares() and checks that islands[0] is the inner square. It also checks that islands[1] holds the outer ring and its hole, and that the hole's orientation is false. DepthLevelsAreBreadthFirst then builds twoRings from nestedSquares() plus a copy shifted by 100000 in X. Its comment says that both rings' holes come before either inner island. Both tests cover the same question, which is how nested islands get ordered, and both start from the same fixture. Splitting them adds a second test body and a separate comment for little gain.

I'll put them into a single test called IslandAndDepthOrders. The breadth-first comment moves above that test and is reworded to cover both orders. To do that I remove the first body's closing brace where the second test begins, and I drop the second TEST header and its old comment, so the twoRings code runs in the same body. The local names islands and twoRings don't clash. No assertion changes, so the test checks exactly what the two tests checked before. The one thing to accept is that an ASSERT failure in the island part now skips the depth checks. I think that is fine for tests this closely related.